On the formulation form, the user lookup has no way to open the user register. Someone who needs a user that does not exist yet must leave the form to add it. The lookup should offer a button that opens the user list and then shows the updated choices. It should appear only where such a list is available.

Today TfchForm builds lkpUsr as a TNDBLookupComboBox bound to USR_ID/USR_NOME and backed by m_sdUsr. It has no second button. The solutions windows sit below the master-data registers, so this form cannot open the user list directly. The environment struct AmbienteSolucoes is the natural place to hand that ability down. I give it a std::function<void()> listaUsuarios. The lookup's second button is shown only when that callback is set, so callers that do not supply one keep a plain lookup. I avoid calling the user form class directly here because that would add a dependency from the solutions layer up to the master-data layer. The menu now opens TfchUsrClass, so the caller that builds the environment will probably wire the callback to it, but that still needs a look.

On click, I call the callback and then close and reopen m_sdUsr so new or renamed users appear in the lookup. The spdBtn2 needs a tooltip and the QToolButton include. A test should check two things. The button is hidden when listaUsuarios is empty. Clicking it calls the callback and then requeries the user dataset.